The 退房结算单 and the check-out rent both ignore when the stay began and any rent-free period. Today the rent worked out at check-out depends only on the check-out day, the settlement day and the standard monthly rent. So a resident who moved in mid-period, or whose free rent runs past the last settlement day, is charged for days they owe nothing for. The slip's rent working shows the same wrong figure. Rent should count only from the later of the arrival day and the end of free rent. The slip should show a working that matches the amount actually charged.

Right now the paper side gets one value from the check-in row: the standard monthly rent. `monthlyRentOf` finds the client_into rows with the same name, bed and check-in day and reads only `zj`. It hands back `std::optional<QString>`, and gives up with `std::nullopt` when two matching rows disagree on the rent. That optional goes through `settlementFactsOf` into `settlementSlip`. The window's print button passes `m_handOver.monthlyRent` directly. On the window side, `computeRent` calls `Settlement::proratedRent` with only the check-out day of the month, so the check-in date and the free-rent end never reach the arithmetic. That is the whole bug: the calculation has no way to know when charging should start.

The fix needs the free-rent end (`mzrq`) carried next to the rent wherever the rent goes now. I'm making a small `StayRent` value holding the optional monthly rent and the free-rent end date. It replaces the bare optional in `showSlip`, `settlementFactsOf` and the lookup, which I'm renaming `stayRentOf`, and the plain `QString` rent in the second `previewSettlementSlip` overload. I could add a second optional parameter to each function instead. But both values come from the same check-in row and have to be accepted or rejected together, so one value that can be empty as a whole fits better. An empty `StayRent` means the same as the old nullopt did: no working.

Inside the lookup, the disagreement rule has to cover both fields. If two matching check-in rows differ in rent by cents, or in free-rent end, I return an empty value. Showing no working beats showing a wrong one. A missing or unparsable `mzrq` becomes an invalid `QDate`. Two rows that both lack it still agree, which is the behaviour I want. An invalid `rzrq` on the check-out row still returns empty before any query runs.

Elsewhere, the window has to pass `{m_handOver.monthlyRent, parsed freeRentEnd}` when previewing during insert. `computeRent` has to read `rzrq` as well as `tfrq`, and it should refuse to compute when either is invalid. Then it works out the chargeable start from check-in and free-rent end, counts the rent days up to check-out against the settlement day, and prices those days with `Settlement::rentForDays`. That day logic belongs in a shared place such as `RentPeriods`, so the slip's `rentWorking` and the window compute the same number. `rentWorking` will need the check-in date and the `StayRent` too. The header comments should say the rent and free-rent end are taken together.

Tests should pin down a few cases. Arrival after the last settlement day: rent counts from arrival. A free-rent end after arrival: rent counts from the day after it, probably, though `chargeableStart` decides that and needs checking. Free rent lasting past check-out: zero days. No free-rent end at all: behaviour unchanged from counting from arrival. Matching check-in rows that agree on rent but differ in `mzrq`: the lookup should come back empty. And in every case the slip's working should equal the stored rent the window computed.